Path resolution for a listing currently keeps a separate list of path lookups covering every listable file. This repeats parent references that the kept entries already hold, which costs memory on large volumes. I want that overhead gone, and a listing that keeps every file should store no extra lookups at all. Output must not change. In particular, files hidden by the attribute filter must still decide where a directory loop is entered, and still report a broken chain as damage.

Today `EntryCollector::Consume` does the following for every listable record, before the attribute selection runs. It records a `PathQuery` of parent reference and in-use state into `pathQueries_`, deduplicated per reference and use through `queried_`, with `lastQuery_` as a shortcut. `ScanEntries` resolves that whole list first, in MFT order, and raises damage from it. It then walks the kept entries and ignores whether their resolutions succeed. That order matters because the path cache fills the way a walk over every record would fill it, so the first file to reach a loop decides how the loop is named. The cost is a second store of parent references that are mostly already in `kept_`.

My plan is to record a query only for files the selection leaves out. Each such query remembers `kept_.size()` at that moment, so I know which kept entry it came before. During the kept loop I resolve the pending unkept queries whose position has been reached, then the entry's own parent. Damage must now also come from the kept entries' own failed resolutions. I have to clear `haveResolved` after resolving unkept queries, because a new resolution may invalidate the last path view handed out. Unkept queries that come after the last kept entry, or a listing with no kept entries at all, still need resolving after the loop; I need to check that case.

The test should pin down two things. First, a hidden directory that enters a loop before its kept members names that loop. Second, a hidden file with a dangling parent still yields `kErrorFileCorrupt` without being printed.